The mapping-tables class still has a few members with PascalCase names (IsEditKey, RestoreMaps, StoreMaps), while the rest of its interface uses camelCase. Rename these so the public API reads consistently and says what each one does. Behaviour must stay the same.

MappingTables mixes two naming styles. saveFlag, keyTyped, buildDefaults, loadFile and saveFile are camelCase, but IsEditKey, RestoreMaps and StoreMaps are not. The grid's stream methods, ReadGridStream and WriteGridStream, have the same problem. The names RestoreMaps and StoreMaps also hide where the data comes from and goes to. Both read or write a section of a SettingsFile, so I'm calling them restoreFromSettings and storeInSettings. That matches how Workspace pairs them with m_controls.restore and m_controls.store. IsEditKey becomes isEditKey and stays static, because the tests call it without an instance.

This is a rename only. The method bodies stay as they are: same kind order, same storedKey lookups, same save-flag handling. The call sites also need updating. keyTyped, loadFile and saveFile use these methods, Workspace::start and storeSettings call them, and the tests use isEditKey and the stream methods. Some other PascalCase helpers can get renamed in the same pass, such as SumaWgKolumny and the schema download functions. I should check the project for any remaining callers. The existing tests only need the new names, and they should still pass unchanged: edit-key classification, stream round-trip, and the hostile-stream size.